The value formatting header and its implementation still carry helpers for aspect ratios, durations, HMS seconds, the "#.##" number pattern and DOS packed file dates. These served the image, audio, video and document information columns, which the file list no longer offers. The leftover code and its tests should go. The module should format only numbers, file sizes, date-times and leading-zero padding. Cells for column types the list does not offer should come out empty.

At present the header declares PackedFileDateToDateTime, AppendAspectRatio, AppendDuration, AppendSecondsHMS, AppendSecondsMSorHMS and AppendUpToTwoDecimals. The implementation also has the internal helpers DaysFromCivil and RoundHalfEven, and those appear to exist only for the packed date and the duration rounding. Once the media information columns are gone, nothing in the list needs these functions. Keeping them means dead code and tests for behaviour nobody reaches. I delete them outright rather than deprecating them, because the module is internal and stateless. AppendLeadingZeros stays. It loses the comment block it sat under, so it gets its own short comment: padding with zeros, with the sign kept in front. The top-of-file description also needs trimming so it no longer promises aspect ratios, durations or the custom number patterns. CivilFromDays stays because AppendDateTime still depends on it.

For tests, I drop the AspectRatio and PackedFileDate cases and the duration and decimal rows. The remaining case is renamed NumbersAndLeadingZeros, and it keeps AppendLeadingZeros and AppendInteger coverage, including "-05" for negatives and no truncation when the value is wider than the digit count. In the cell text tests, the image, audio, video and document records leave the information test. The item-columns test should pin flvColCustomStr, flvColCustomInt and flvColNone to an empty string, not a blank space. Any other callers of the removed functions still need a search before I delete them.